The start-up benchmark compares the sign-in window's time to first frame with a bare Qt window and with the key derivation. It cannot say where the rest of the goal's allowance goes. One suspect is loading the application's shared libraries: libcurl and its dependencies, Qt Network and SQL, OpenSSL, SQLCipher, MariaDB and libjpeg. Today nothing measures that cost. Please add a measurement of a bare window that loads those same libraries, and report in the closing summary how much of the goal's headroom library loading takes. That tells us whether trimming or deferring libraries is worth pursuing.

The benchmark starts three kinds of programs and times each one's first frame. BareQtWindow starts the program at KELVORA_STARTUP_BARE and waits for "BareWindow". SignInWindow starts the installed application and waits for "W_Connexion". LocalDatabase times the database step with and without a key. Each timing goes into its own vector in the Samples struct. The summary checks that the sign-in median is at most 1.5 × bare plus the key derivation. It then prints the sign-in time less the key derivation, as a multiple of bare. That tells us whether we meet the goal, but not what fills the 0.5 × bare left over once the bare window and key derivation are counted.

Loading the shared libraries is probably a large share of that gap. The dynamic linker resolves them before main runs, so the application code itself cannot time it. The cleanest way to isolate it is a second bare program that is identical except that it links every library the application loads. Its window title stays "BareWindow", so the same TimeFirstFrame and FirstFrame machinery applies unchanged. The difference between its median and the plain bare median is the loading cost. I could instead instrument the application with LD_DEBUG statistics or preload timings, but those would measure something other than first frame, on a different footing from the other figures. A sibling executable keeps every figure measured alike.

In this file I add a bareLibraries vector to Samples. I add a BareQtWindowWithTheLibraries benchmark that calls TimeFirstFrame with KELVORA_STARTUP_BARE_LIBRARIES, registered like the others: one iteration, Starts repetitions, manual time, milliseconds. I also add that program to the warm-up chain in main, between the bare window and the installed application. The comment there says the warm-up exists so that every program starts from the same warm file cache. Leaving the new one out would charge its first cold load of the libraries to the first repetition. If its warm-up fails, main prints the error and returns 1, as it does for the others.

The summary gets one more line after the goal line. It gives the median with libraries, the difference from bare, and the 0.5 × bare the goal leaves. It prints only when bareLibraries is non-empty, because a benchmark filter can skip that benchmark, and the median of an empty vector is meaningless. The difference can come out slightly negative on a loaded machine. I print it as computed rather than clamping it, because a clamp would hide noise the reader should see. The header comment needs to describe the new program and the extra summary sentence.

Outside this file, the build must define KELVORA_STARTUP_BARE_LIBRARIES. It also needs a bare-window target that links libcurl, Qt Network and Qt SQL, OpenSSL, SQLCipher, MariaDB and libjpeg. With as-needed linking, each library has to be referenced or explicitly kept, or the linker drops it and the measurement shows nothing. That needs a check with ldd on the built program.

For testing, the benchmark should run with a filter covering only the library variant, and with the full set. The filtered run confirms the guard keeps the summary sane. The full run should show the extra line, with a with-libraries median at or above bare, give or take noise. The warm-up must fail cleanly if the new executable is missing.